This file and several of its neighbours no longer match the project's configured code style. When the formatter runs over them it rewraps the long SqlFormat calls and joins a short if statement onto one line. Each pass leaves stray reformatting that clutters reviews and hides real edits. I want these sources to look exactly as the formatter would write them. The generated SQL, the values written to Qvx333Ems and the hand-over records must stay the same. Nothing should change except layout.

Right now the SQL helpers in this file are wrapped by hand. SQL_Qvx331Zk1_SelectAll passes g_zk1All on the first line and lines the SqlFormat string pieces up under the open parenthesis. SQL_Qvx333Ems_Insert and SQL_Qvx333Ems_Update put SqlFormat directly after SqlWrite( and align their continuation lines deep to the right. In EmisLohnprogramm, the call to HandedOverRecord after a successful insert sits on its own line under "if (ws == 0)". The formatter lays all of these out differently, so the file drifts from the style every time someone touches it.

The cause is layout only, not behaviour. The formatter prefers to break straight after the outer call's opening parenthesis and indent the arguments by a fixed continuation step. It does this when hand alignment would push the string literals past the line limit or waste width. For SelectAll, the cursor argument and the SqlFormat call go together on the first continuation line. For Insert and Update, SqlFormat moves to its own line under SqlWrite(. The short guarded call fits on a single line, so the formatter joins it with its condition.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits are exactly what let it drift in the first place. The sibling files that build the same kind of Qvx331Zk1 selects and staging inserts, such as the Xxl and Topas exports and the Zk1/Zk2 writers, need the same pass. Otherwise the next person to run the tool gets their noise. In those files it probably also collapses the case labels in RecordCode and the if/else in CollectRecord onto single lines, and splits the one-line SQL_Qvx331Zk1_Insert into a body. One neighbouring edit is a real code change and not layout: capturing onStatus by move in the batch lambdas. I keep it clearly apart from the formatting so a reviewer can judge it on its own.

The thing to watch is that no string literal changes while it is rewrapped. The SQL is built from adjacent literals. The double spaces before FROM, WHERE, AND and ORDER BY are part of the statement text, and the %% escapes in date_format must survive. The argument lists have to keep their order against the %ld, %d and %s placeholders: abrnr and lfn for the select; the Ems fields with HoursText(w.EmsMin) in the Insert; ExactSql(sum, 60, 6), sum, w.EmsTge and the key fields in the Update. The formatter only moves whitespace between tokens, so it should not touch any of this. I still read each rewrapped statement against its old form.

Joining the if onto one line keeps its meaning: HandedOverRecord still runs only when ws is 0. The comment above it about hours with six decimals and days in tenths stays where it is. The bodies of SQL_Qvx333Ems_Delete, the fetch helpers and the rest of the loop around the insert keep their current layout.

For checking, the main thing is that the formatter's dry run reports nothing for these files afterwards. For behaviour, the statements that SQL_Qvx331Zk1_SelectAll, SQL_Qvx333Ems_Insert and SQL_Qvx333Ems_Update produce for a fixed record should be byte-for-byte the same as before. A run over a small Qvx331Zk1 sample should leave identical Qvx333Ems rows and the same hand-over records. Any existing tests around these exports should pass unchanged.